The agent's two local HTTP servers still speak plain HTTP on loopback because the certificate step is skipped. They should serve the self-signed certificate and the CA-organization certificate, preferring a valid one and warning when none is. The engine's TLS setup is also split: bind with files and the in-memory loader use different code, so a PEM file and the same PEM bytes may be treated differently. A file should hold the certificate, its chain, an optional DH PARAMETERS block and, without a separate key file, the key. Failures should read "Invalid SSL cert", "Invalid SSL key" or "Invalid CA bundle".

This engine file sets up server TLS in two unrelated ways. `mg_mgr::bind` builds a context with `newServerContext`, then calls asio's `use_certificate_chain_file` and `use_private_key_file`. It falls back to the certificate file when `ssl_key` is null or empty, and reports "Invalid SSL cert" or "Invalid SSL key". `setSslFromMemory` goes through the local `loadPem` instead, which drives OpenSSL directly. It reads the leaf, re-reads the same buffer for the private key, checks the pair and, in chain form, adds every later certificate as an extra chain certificate. It treats a trailing PEM "no start line" error as the normal end of the text. Both helpers and the RAII deleters live in this file's anonymous namespace, so the engine source includes four OpenSSL headers.

The need comes from the agent controller. It is about to load the self-signed and CA-organization certificates and hand them to `HttpServer`. That makes the in-memory path the one production traffic uses, while the file path stays what the tests and other callers reach through `mg_bind_opts`. If the two paths parse PEM differently, a certificate could work on disk and fail from memory, or the reverse. The file format is also meant to carry a DH PARAMETERS block. The asio file loaders probably don't cover that without extra handling, and a CA bundle has no error message of its own today.

So I'm moving context creation and both loaders into one TLS module behind a small interface. That is `newServerContext`, `loadTlsFromFiles(ctx, cert, key, reason)` and `loadTlsFromMemory(ctx, pem, chainForm)`. The engine then calls them and no longer touches OpenSSL itself. I could patch the asio calls in `bind` in place, but that keeps two parsers that drift apart. Making the file path read the file and feed `loadPem` would drop the separate-key case and the specific failure reasons. The file loader returns a reason string so `bind` can pass it straight to `fail`. The documented texts are "Invalid SSL cert", "Invalid SSL key" and "Invalid CA bundle".

There are edge cases to keep. A null or empty `ssl_cert` must still mean no TLS, so I keep that guard in `bind` and add a comment. A null `ssl_key` becomes an empty string, and the loader has to read the key from the certificate file then, as `bind` does today. The `ERR_clear_error` call in `setSslFromMemory` goes away, so the memory loader must leave the OpenSSL error queue clean on both success and failure. Otherwise a stale error would show up in an unrelated later check. Chain handling must still end on "no start line" and still fail when adding a chain certificate fails. A DH block sitting between certificates must not cut the chain short.

Other code has to change along with this. The `mg_bind_opts` comments now describe the file layout and the failure texts. The test harness `start` takes bind options, so tests can bind with TLS files. `tlsGet` moves from the TLS test file into the shared harness header, and the harness client exposes its `SSL*` for session checks. The HTTP test client moves onto a loopback stream that can carry TLS options. The build files probably need the new source added, which I still need to check.

The tests should cover the file path end to end through `tlsGet`. A combined cert-and-key file, a separate key file, a file with a chain and a DH block all should serve requests. A bad certificate, a mismatched key and a broken bundle should each return their own message. The memory path needs the leaf-only and chain-form cases, and a garbage buffer should give "invalid ssl cert" and leave a later valid load unaffected.